The console logic test support header has grown heavy. It has long comments, includes it does not need itself, and parameters no test uses: a status for TransferCall, a phone for TakeCall, a timeout for WaitForTask. The scripted boxes sit behind a pointer and a Push method. A separate ready flag guards teardown. The other DB test fixtures are being trimmed the same way. I want this one leaner with the same behaviour: recorded boxes, the pumped UI queue, clean teardown of the private database rows. That makes the console tests easier to read and keeps them consistent with their neighbours.

The fixture is ConsoleDbTest over DbFixture. SetUp sets ready_, makes the Boxes through make_unique, creates the work dir and desk row, connects the environment, and builds the AgentConsole. TearDown does its own cleanup only if ready_ is set. It resets the console, pumps the UI queue, repairs and closes the connection, deletes the rows, and resets work_ and boxes_. Tests script box answers with boxes_->Push and read boxes with boxes_->All and Count. The neighbouring fixtures are dropping helpers, and CallCenterTest its ready flag, so this one should match them.

I'll make Boxes a plain member, declared first. Its constructor then installs the handler when the fixture is built, and since members are destroyed in reverse order it outlives console_. Boxes raised while the console is destroyed are still recorded. Its handler is also in place during DbFixture::SetUp, where before the default handler ran. I doubt that matters, but it is a small difference. Push goes, and the answers deque becomes public. The handler still reads and pops it under the mutex. A test writes it without the lock, so the comment must say answers are set only while no worker runs. Otherwise that write would race with a worker's box. The handler body becomes a unique_lock that is released before whileShown runs, so a box callback can still queue or show more without deadlocking.

Without ready_, TearDown has to be correct after any early exit from SetUp. Resetting a null console_ and pumping an empty queue are harmless. The env_ branch keeps its null check. Row deletion keys off work_, which is only created after the fatal-failure check, so a fixture that never got past DbFixture::SetUp touches no rows. If the RDBServerOpen assertion fails, env_ exists and goodConnection_ is still 0. RepairConnection then writes 0 before ServerClose. That was true under ready_ as well, so nothing changes there.

UiQueue::Pump becomes a unique_lock that is unlocked before the task runs, so tasks may still queue more. PumpUntil collapses to one loop that returns done() at the end. The result is the same: true as soon as done holds, false at the deadline unless done became true on the last check. WaitForTask keeps its 3000 ms wait but loses the parameter. TransferCall always writes TRANSFER_STATUS 1. TakeCall always uses the default phone. Today passes localtime_r's result straight to strftime.

Several includes go: algorithm, atomic, condition_variable, functional, mutex, string, thread and the platform MessageBox header. The file still uses std::atomic, std::thread, std::mutex, std::function and platform::SetMessageBoxHandler. So I need to check that AgentConsole.h or DbTestSupport.h brings them in, probably transitively. If not, the build tells me at once. Comments shrink to a line each, but keep the facts that matter: the key ranges, that Owner is only compared, the button mask bits, and the constraint on answers.

Callers need updating. The worker tests move to boxes_.Count, boxes_.All and boxes_.answers.push_back. I also have to search the other console tests for a TransferCall with a status, a TakeCall with a phone, or a WaitForTask with a timeout. Any such use needs rewriting, for example with SetTransferStatus after TransferCall. The tests themselves should pass unchanged in meaning. Boxes still record the thread they were asked on, a scripted IDNO still refuses the close, and teardown leaves no rows in the 500–549 and 500000–549999 ranges.